In the journey test, the "level of 1002" and "back up" steps both wait for any child window titled with "帐户余额表". Neither step confirms that the drill-down into account 1002, or the return to the top level, actually happened. Each step should wait for the window whose title matches its state.

Right now the robot presses Down and Enter on the balance table and then waits for a child of frame titled Q("帐户余额表"). The table is already open under that title, so the wait probably succeeds before the view changes. The 1002 snapshot could then capture the top level. After Esc, the "back up" step has the same weakness, and journey-12 may catch the window in the middle of changing. The window title seems to carry the current context, so I'll make each wait check for it: Q("帐户余额表 1002 ") for the account level, and Q("帐户余额表 " + Year()) for the top level.

The exact spacing matters. I still need to check how ChildTitled compares titles (full string or prefix) and how the balance-table window builds its title, including the trailing space after 1002 and the format Year() returns. The test should prove that each snapshot step runs only after the title has switched to its state.